The LAPACK wrapper tests are long and repetitive. Every declaration spells out the full double matrix and vector types. The "every column may pivot" permutation setup is written out by hand twice. Closely related checks are spread over many small tests: refusals, Cholesky edge cases, the illegal-argument report and the single-precision forms. Some gaps also remain. The second right-hand-side solve is never checked against non-finite input. An SVD with a wrongly shaped VT is not tested. The LAPACK log message is matched only by its prefix. I want a shorter suite that is easier to scan, covers the same behaviour and pins these cases exactly.

Today the random-systems test declares everything as `ZoTMatrix<double>` and `ZoTVector<double>`. It calls `lssolve`, `svd`, `qrp` and `cholesky` one at a time, each with its own `ASSERT_EQ(..., !poisoned)`. The single-column solve of `b.Column(1)` happens only after the poisoned `continue`, so it is never tested against NaN or infinity. The helpers come in through individual `using testsupport::` declarations. The shared test-support header is gaining aliases (`Vec`, `Mat`, `Rows`, `Reals`) and a `c_dInf` constant, so I can switch to `using namespace testsupport` and drop the long type names and the local `inf` and `std::nan("")` spellings in favour of `c_dInf` and `NAN`.

For the random trials I want the six refusal checks expressed as one comparison. I'll build a `std::vector<bool>` from the six calls and compare it with `std::vector<bool>(6, !poisoned)`. When a trial fails, the message then shows which call disagreed, rather than stopping at the first one. Each call needs a fresh copy of `a`, so I'll pass `work = a` inline. That relies on the elements of a braced initializer list being evaluated left to right, which C++ guarantees. It also means the `b.Column(1)` solve now runs under poisoning too.

The remaining checks compress neatly. Residual orthogonality becomes `transposed(a) * residual` with `MaxAbs` under 1e-9. The agreement between the matrix and vector forms becomes a sum of two `MaxAbs` differences under 1e-12. The repeated `p.order[j] = 0` loop becomes a small `freePivots(n)` helper in the anonymous namespace, which the kernel test reuses.

I'm regrouping the tests by theme rather than keeping one function per check. The single-precision float cases fold into the closed-form test, since both are "known answer" systems. The Cholesky refusals (indefinite, rectangular, and empty, because LAPACK has no order-0 factorisation) and the NaN `choleskyInverse` case move into the refusals test. The `dpotrf_` illegal-argument check moves there as well; its local `a` is renamed `one` to avoid clashing with the matrix. I'll add one new refusal: `svd` with a square `u2(2)` but a `wideVT(2, 3)` for a 2×2 input. For the log, I'll compare the whole captured output to exactly one line, "(LAPACK) illegal argument 2 in DPOTRF\n". That pins both the line count, as today, and the full text, trailing newline included, where today only the prefix is checked. The permutation check becomes `values(p.order)` compared with `{0, 1}`, assuming that test-support helper exists for `ZoCPMatrix` orders; that still needs a look.

In the kernel test, the current code uses a uniform(-3, 3) loop to build each combination. I'll instead draw a 4×5 `combination` matrix from the same rng. Each trial takes column `trial`, sets coefficient 0 to 1 so the particular solution is included, and checks `original * (k * coefficients)` against `b`. The other coefficients now come from the uniform(-1, 1) range that `randomMatrix` draws from. The shape assertion becomes a single vector comparison of `{rows, cols}` with `{5, 4}`. The wrong-size permutation still has to yield zero rows.

Tolerances and closed-form cases otherwise stay as they are. The condition-number bounds become one `EXPECT_TRUE` that streams `cond` on failure, and the expected solutions compare through `vectorOf(t.x)`. What the tests must keep pinning down is this: every wrapper refuses non-finite or misshapen input without hanging, including the 3×3 NaN system. The factorisations reproduce their inputs. A fresh permutation preserves column order. LAPACK's own argument errors are logged rather than fatal.